A damaged memo file can make our writer grow it to an enormous size. When the next-free block stored in the header points far past the end of the file, the next memo written goes to that block, and the file is extended to reach it. Other programs never store a next-free block past the end, so such a value is always damage. New memos should go at the real end of the file, whatever the header says.

Right now writeLocked works out where a new memo goes by taking the largest of three values: the header's next-free block from readNextFree, the block count of the file rounded up, and m_firstBlock. Taking the larger value protects against a header that lags behind, but it also trusts a header that runs ahead. A corrupt value near the 32-bit limit would make us write a memo at that block and extend the file to match. I could clamp the header value to the file end. But once it is clamped, it can never be larger than the file's end block, so the maximum always comes out as the larger of the file end and m_firstBlock anyway. Reading the header value adds nothing, so I'm dropping it, along with readNextFree, which has no other use here. That also removes one read and the "memo file shorter than its header" error from this path. The other error checks probably still catch that case elsewhere, but that needs a look.

nextFree is now the larger of the rounded-up end block and m_firstBlock, so an empty or header-only file still starts at the first data block. writeNextFree stays, because other programs read the header. The comment at the top of the file needs rewording to match. Tests should cover three cases. First, a header next-free far past the end: the memo must land at the end block, and the file must grow only by the memo's own blocks. Second, a header that lags behind: it must still not overwrite an existing memo. Third, the header value written after a write must equal the new end.